Tables declared with T-SQL computed columns, such as "total as (qty * price)", are not supported. Nothing handles the "as (expression)" form, so such a column never becomes a working, derived column. Scripts that use computed columns cannot run as written. What we want: such tables create successfully, and the column reads as its expression over the row's other columns. It must never be written by inserts, updates or table rebuilds, and it must survive later schema changes. Column metadata should report it as read-only. Decimal results should come back rounded to the column's declared scale, like other computed values.

Today a column declaration always becomes a plain SQLite column. Its type comes from c.type.sqliteDecl, followed by an optional collation and default. Its metadata row in zt_columns records the type, required, identity, primary key, default and collation. When the table is reloaded from zt_columns, only the defaults are turned back into SQLite form. The ColumnDef list built for clients has no way to say that a column cannot be written. So a computed column has nowhere to live in the engine.

The parser side will give me a ColumnDecl carrying both computedTsql, the expression as written, and computedSql, its SQLite translation. It also infers a type from the expression. My job is to make the engine honour those. In the column declaration, a non-empty computedSql means emitting "GENERATED ALWAYS AS (expr) VIRTUAL" right after the type and returning there, with no collation or default. A virtual generated column is the natural fit: SQLite evaluates it on read and refuses writes. The alternative is a stored column kept up to date by triggers. That would duplicate the canonicalising machinery and risk drifting out of sync. The rowid primary-key branch still comes first, but a computed column should never be an identity key.

For persistence, I store the T-SQL text in a new expr column of zt_columns, not the SQLite text. On reload I retranslate it with translateExpression and the engine's lookup. This keeps zt_columns in T-SQL terms, like dflt. It also lets the SQLite form follow any later change in how expressions translate. The overview query can derive readOnly from "expr is not null". When building ColumnDefs from a TableDecl, readOnly comes from computedSql being non-empty.

Several places iterate over every column and would try to write a generated column. The loop that builds canonicalisation expressions, using zt_dt for dates and a decimal form for decimals, must skip computed columns. The copy between old and new table shapes during a rebuild must also skip them in the destination list. SQLite rejects inserting into a generated column, and the value is recomputed anyway. I also need to look at whatever else walks the column list to build INSERT or UPDATE column sets. A derived column with no written value must not be mistaken for a missing required value.

Value conversion already rounds decimals half away from zero when a result column is computed. A generated column that reads straight off the base table is not flagged computed. So qty * price would surface binary floating-point noise. Extending that condition to c.readOnly gives the same rounding to the declared scale.

One edge case still needs a look. The metadata table uses CREATE TABLE IF NOT EXISTS. A database created before this change will have no expr column, so the new queries would fail on it. A migration step that adds the column is probably needed.

Tests should pin down the following. Creating a table with a decimal computed column yields correctly rounded values. Metadata marks that column read-only and not required. An insert that omits it succeeds. Altering the table, which forces a rebuild, keeps the computed column working and keeps the data. Reopening the database reproduces the same definition from zt_columns.